The SDK is dropping its file-existence helper for the video-cache marker and handshake state. It now reads these through its own folder, and a link at either name does not count. The end-to-end network page tests still wait on the marker through the old helper. They should check the marker with the standard library instead, so they keep working once the helper is gone.

In two places, the "opens by Learn more" page case and the Meridian video case of the shown-content fixture, these tests call runUntil on platform::FileManager::fileExists(meridian::MRVideoCache::markerPath()) and give it 30 seconds. Elsewhere MRHandshake::start now checks the marker with isFile on a folder that DeviceHome::ownFolder opens, and MRVideoCache no longer includes FileManager. The other test files already switch to std::filesystem::exists, so this file should do the same. That way the tests stop depending on a helper that the SDK code no longer uses.

I considered copying the SDK's folder-based check in the tests. That would tie the tests to the SDK's internals, though. The test only needs to know that the marker has appeared on disk, and a plain path check does that. One edge case: std::filesystem::exists follows links, unlike the SDK's own check. That is fine, because the test harness writes no links there. Besides the two calls, the only change here is an include of <filesystem>. The timeouts and the "Learn mo" waits that follow stay the same.